The offline-queue index on the operations journal covers every row. Each receipt lands in it when it is written and moves within it when its answer arrives, so every document costs extra index pages to write and sync. On SQLite the queue should be served by an index that holds only offline rows. Journals created by earlier versions, which already carry the all-rows index, should be switched over on their next check, with no row lost from the queue. MySQL cannot do this and should keep what it has. Queue lookups must still use an index and return rows in order.

Today OperationsIndexSQL emits the same three indexes for every driver. The one I care about is `operations_offline_queue` on `kkm_id`, `is_processed`, `is_offline`, `request_date`, and it spans the whole table. A document sits in the queue from its first step until its answer comes back. So each receipt inserts an entry into its register's slice of a large index. When the answer flips `is_processed` and `is_offline`, the entry moves to another slice. That means two more index pages to write and sync for every document, and the cost of these writes is exactly what I am trying to reduce.

SQLite supports partial indexes. For SQLite I will create `operations_offline_rows` with the same columns but `WHERE is_offline = 1`. The queue lookups all filter on `is_offline = 1`, so the planner can prove the predicate and use this index. An answered row leaves the index, and because the index stays small, that removal probably touches the same page the insert did. MySQL has no partial indexes, so that branch keeps the old full index under its old name. For SQLite I drop `operations_offline_queue` with IF EXISTS, and only after the new index is created, so an old journal is never left without a queue index between the two statements. I considered renaming instead, but SQLite cannot change an index's predicate in place, so create-then-drop is the only path.

Several edge cases matter. A journal from an earlier version already has rows queued under the old index. The partial index is built from the existing rows, so those rows must show up in the queue after the check. Running the check again must be harmless, which CREATE IF NOT EXISTS and DROP IF EXISTS give me. The lookup ordered by `request_date, ID` must still avoid a temp B-tree. The index orders by `request_date`, and on SQLite the rowid follows implicitly, provided `ID` is the rowid alias. That is probably the case, but I should make sure the plan confirms it. The count/MIN summary query should also be satisfied from the partial index.

Other code needs updating too. The benchmark's DropJournalIndexes has to know the new name, and it should keep the old name in its list as well, because MySQL still uses it. Anything else that names `operations_offline_queue` for SQLite probably needs a look.

The test has to prove three things. First, it builds an old-style journal: the operations table plus the old full index, with one queued row inserted before the check. Then it runs CheckOperationsTable. After that, `sqlite_master` must hold exactly one `operations_offline%` index, and that index must be `operations_offline_rows`. Second, the queue's behaviour. I add an answered row, a later queued row and a row belonging to another register, and then mark the answered row processed and no longer offline. The queue for register 1 must then come back as documents 1 and 3, in that order. Third, the plans. Checking only for "INDEX" is too loose, since the old full index would also pass. So each lookup names the index it must use: `operations_document` for the document lookup, `operations_offline_rows` for the three queue queries, and any index for the date range. Every plan must also still be free of "TEMP B-TREE".